The test that checks file permissions still apply when the suite runs as root is unreliable. Its premise is that the "shut" folder cannot be written by the unprivileged user. Right now that rests on whatever mode the folder happens to get when created. The test should set up this condition itself and put things back afterwards, so it fails only when the file stream code is wrong.

PermissionsBindEvenWhenRunByRoot builds two folders. In "open" it hands the folder and doc.rtf to the unprivileged user and makes only the file read-only. Then, running unprivileged, it tries to overwrite shut/doc.rtf, create shut/new.rtf and write into "open". It expects the old content to survive and no new entries to appear. For "shut" the only guard is the comment saying it stays root's and is not writable by others. That holds only while the directory's creation mode leaves out group and others write. With a permissive umask, or whatever mode the helpers produce, the unprivileged user could create new.rtf. The test would then fail for reasons that have nothing to do with the file stream code.

I'll give "shut" an explicit mode of read and exec for owner, group and others, with no write bit, before running unprivileged. It has to be a fixed mode and not just a removal of others_write, so the outcome doesn't depend on group membership. Root still bypasses this mode, so setup and the later ReadFile checks keep working. At the end I'll add owner_all back to "shut", so the temp-dir cleanup can remove it if it runs without root rights. The expected outcome string and the content checks stay the same. They should now pin down failures that come only from the permissions.